The Edit and Search commands only half work. Undo, Redo, Cut, Copy, Paste and Select All always act on the main topic text, even when the cursor is in the second topic view. Lowercase, Uppercase, Comment Block, Word Wrap, Find, Find Next, Replace and clearing bookmarks are still placeholders. Every one of these commands should act on whichever text view has the focus. Find and Replace should be unavailable when no text view is focused. The Find button should only be usable when the focused view holds text. This is what users of the original editor expect.

Today `WireCommands` connects the six basic Edit actions directly to `TopicSheet->TopicMemoSource`. Whatever the user is doing, Undo or Paste goes to the main topic text. The second view, `DCMemo1`, never receives these commands, even though it gets the same context menu and cursor handling. The Search menu and the rest of the Edit menu are built with `Later`, so they do nothing. The Find button only changes its tooltip: tree focus sets it to "Find Topic" or "Find", and `UpdateStatusPanels` sets it to "Find Text". That gives users a hint but does not route anything.

The root problem is that the editing target is fixed when the window is built, not tracked while the user works. I want one edit-commands object that holds the currently active memo. A focus-change handler will point it at whichever `TDCMemo` gains focus, and every Edit and Search action will go through it. Adding a second set of connections for `DCMemo1` would not work, because both views would react to every menu click. So I replace the direct connections with one call that wires the edit commands. The `qApp` focusChanged lambda currently only calls `UpdateTopicControls`. It becomes a named handler that must keep doing that, and it must also update the active memo, enable or disable Find, Find Next and Replace, and set the Find button. Because `UpdateStatusPanels` will now enable the Find button only when the memo's source has text, the tooltip juggling in the tree focus handlers can go. `FocusLeft` still saves a modified tree.

The memo context menu currently sets `Save1` visibility from `TopicMemoSource->Modified()` and `SaveNew1` visibility from `workflow_->Pending()` inline. I move this into `PopupMenu2Popup`, where the shared edit items can also be updated for the memo the menu opened on. The save-item rules must stay exactly as they are now. The edit actions use `Qt::WidgetShortcut`, so the views' own key bindings handle them. If I disable these actions while a menu shows, they have to be enabled again when the menu loop ends. Otherwise Ctrl+L and similar keys would be lost.

Two related changes come with this. `TTopicPage` now exposes its upper panel under the name `SplitterPnl1`. To avoid a confusing name clash, the window's horizontal splitter becomes `DCSplitter2`, and `RestoreTreePanelWidth` has to use the new name. I also install an event filter on `DCTree`. Navigation keys pressed while a topic is still loading should not move the selection away from the topic being loaded. Clicks or keys that move focus during a load can leave the active memo stale, so probably the filter and the focus handler need to agree on that case.

Tests should cover these cases. Undo and Paste with focus in `DCMemo1` change only its document. Find, Find Next and Replace are disabled when the tree has focus and enabled when a memo does. The Find button is disabled for an empty memo. The memo context menu shows `Save1` only when the topic source is modified and `SaveNew1` only when a topic is pending. Arrow keys in the tree are swallowed while a load is in progress.